The video settings header declares a long run of one-line read and write functions for motion records, the five motion plans, OSD records, privacy masks and alarm audio slots. Each only forwards to a typed table with a channel or id key. Every new table needs another pair of declarations, and the same table views are defined privately in the implementation file. I want callers to reach these per-key tables directly through typed views published in the header, and the forwarding functions dropped. Functions that add real behaviour should stay, and handler behaviour should not change.

Right now the header declares read_motion, write_motion, read_motions, a read/write pair for each motion plan (effective, audible, e-mail, PTZ and the older single plan), read_osd, write_osd, read_privacy_mask, write_privacy_mask, read_privacy_masks and write_alarm_audio_file. In the implementation file, an anonymous namespace defines zvdb::Table views over the matching descriptors, such as kMotions, kMotionEffective, kOsd and kPrivacyMasks. Each public function just calls read, write, write_at or read_all on one of them. The schedule functions go through small read_schedule and write_schedule helpers that return -1 for a null Schedule pointer and otherwise call read or write_at with Key{channel}.

The wrappers add no meaning. The key is already the channel or id, and records that carry their key (MotionRecord by channel, OsdRecord by cam_id, PrivacyMaskEntry by id) can use Table::write as it is. So I'll publish the views once in the header as inline constexpr zvdb::Table objects over the existing descriptors. That gives one definition across translation units and compile-time construction. Then I'll delete the declarations and definitions. Plans are written with write_at(db, plan, {channel}). I'll say that in a short comment so callers don't look for a key inside Schedule.

I considered keeping the wrappers and only making the tables public too. That leaves two ways to do the same thing, and the function list would keep growing. I'm keeping only the functions that do something a bare table read doesn't. read_alarm_audio_file fills all slots by id and zeroes slots that are not stored. read_osd_name copies the camera name and cuts it to size - 1, giving "" when absent. The LED and PTZ functions have composite keys or list filtering, so they stay as they are.

The header names must not collide with the anonymous-namespace copies. kMotions, kAudioSlots and kPrivacyMasks have the same names in both places, so unqualified uses in the implementation file would probably be ambiguous. I'll remove all the private motion, OSD, privacy and audio views, plus the schedule helpers, and let read_alarm_audio_file use the header's kAudioSlots. One behaviour change is the null-pointer guard in the schedule helpers. I need to check whether Table::read and write_at reject a null record. Probably every caller passes the address of a local, so losing the -1 return shouldn't matter, but I'll check the call sites.

Callers have to move over. In the OSD handlers, read_osd becomes kOsds.read(kZvdbPath, &osd, {channel}) and write_osd becomes kOsds.write. The privacy-mask list handler calls kPrivacyMasks.read_all with the same in/out count, so it keeps count as capacity in and filled out. The motion handlers and anything else using the removed motion or audio functions need the same treatment; I'll search for every name I delete. The video test fixture's plan helper takes a const zvdb::Table<Schedule>& instead of a function pointer, and each test passes the matching plan table.

The tests should pin down that nothing changed for the CGI side. OSD set keeps the stored reserved field while writing the new record. Camera-name set clears and rewrites cam_name under the given channel. The privacy-mask list comes back in channel order with the count read_all reports. Each motion plan read through its table returns what the handler wrote for that channel. I'll also cover the default OSD records "CAM1".."CAM64", to confirm the views point at the same descriptors the init defaults use.